When saving a project file, a key that cannot be stored (for example a path containing a line break) aborts the save with "Unable to write to …", but every key written before it has already reached disk. The project file is left half-updated. A failed save should leave the file on disk exactly as it was.

Today `TKeyWriter` puts keys one after another through `TIniFile::WriteString` and stops at the first failure. `SaveProjectFile` then commits whenever `WroteAny()` is true, and only afterwards checks `Failed()`. So a failure partway through still commits the earlier keys. The existing test pins exactly that: `filenum=3` and `file0` land on disk, plus a new `[saverType]` section, even though the save throws. The cause is the order of operations: commit first, decide on the error second.

The fix is to test `Failed()` before `Commit()` and throw without committing. `Commit` then runs only when every key was stored. This relies on `WriteString` editing only the in-memory copy, with `Commit` doing the disk write. That is probably true, but I should confirm it in `TIniFile`. With that order, `wroteAny_` and `WroteAny()` have no remaining use, so they go. The class comment also needs to describe all-or-nothing editing. The error text stays the same. I'll rename the test to describe all-or-nothing behaviour. It should assert that the file is byte-for-byte unchanged after the failing save and that the folder still holds only `p.kvp`, with no leftover temporary file.